In the explorer search, the progress bar in the status bar shows its indexing text cut off to a short stub, so users can't read how far indexing has got. The bar should be wide enough to show the whole text, even when counting around a million messages.

Right now the constructor only caps the progress bar at 30 digit widths of the status bar's font, using setMaximumWidth. A maximum is not a minimum. The status bar lays out permanent widgets from their size hints, and a QProgressBar's hint is small. So the bar ends up narrow and the indexing label is clipped. Raising the cap would not help, because nothing pushes the bar past its hint. A fixed width guarantees the space, and it keeps the bar from changing size as the counts grow.

I measure the real string, not a guessed character count. I take IndexingText with seven-digit values for both counts, so a million messages fits. I add about four average characters of padding for the bar's frame and margins. I use the progress bar's own fontMetrics, since that is the font the text is drawn in, not the status bar's. The new QFontMetrics include is needed. A test could check that the bar's width is at least the advance of the largest expected indexing text.